Several report tests repeat the same boilerplate. They check a PDF's Title, Author and Subject one field at a time. They run pdftotext -raw and strip its line breaks and blanks by hand. They parse a workbook cell's row height and wrap flag out of the "--cells" listing by hand. The shared test helpers should offer these as one-call checks, so the tests stay short and consistent.

Right now the daika, sheet and statement tests each make three pdfInfoField calls for the metadata. Each one also captures "pdftotext -raw" itself, erases '\n' and applies withoutBlanks. Each one then finds ` "text"` in the workbookXml "--cells" output, backs up to the start of that line with rfind('\n'), and streams the height and wraps out through an istringstream. I want to move these into the helper header next to pdfInfoField and workbookXml. Joining Title, Author and Subject with "|" gives one readable comparison, and the empty Author still shows up as "||". The raw-text helper always strips blanks, which fits the sheet test. The daika test only searches it for spec1 + spec2, which probably carries no blanks, but that still needs a check.

For the cell lookup I'll return a small struct with -1 in both fields. A missing cell then fails both of the test's EXPECTs instead of needing an extra ASSERT_NE. The daika test logs the whole cells listing to make a miss readable, and the sheet test logs the text it looked for. The <sstream> include moves from the test files into the helpers' source. The existing assertions in the three tests are enough to pin the helpers down.